The event streams are guarded one at a time, which fails when many devices are busy at once. Each busy stream gets its own read time on every turn of the event loop, so eight busy streams stall the main thread eight times as long. The flood limit also applies per stream, so several devices that each stay just under it can together flood the reader without any of them being dropped. Each parser's own buffer cap also multiplies with the number of streams. The main thread's responsiveness, the flood rule and buffered memory should all hold for the fleet as a whole.

Today `onData` calls `readSlice` for one stream. That reads pieces of `kStreamReadPiece_bytes` until `kStreamReadSlice` has passed, then queues another slice for the same stream with `readQueued`. The budget belongs to each stream, so with several streams busy, one turn of the event loop can cost a slice for every one of them. Flood detection works the same way. Each `Connection` keeps `windowStartMs` and `windowBytes`, and a stream is dropped only when it alone passes `kStreamFloodBytes` within `kStreamFloodWindow`. Three or eight devices, each under that rate, are never caught, even though together they send far more than the reader should accept.

I want a single budget per turn for all streams. I will keep a queue of streams with waiting bytes and one queued `readPass`. The pass takes a stream from the front, reads one piece and, if bytes remain, puts the stream at the back. It stops when the queue is empty or the slice is spent, and queues itself again if work remains. Taking turns one piece at a time also keeps a flooding stream from holding up a quiet one. `readQueued` now means "is in the queue". `readSlice` becomes `readPiece`, which returns whether bytes remain. A read that must take everything (the stream ended) still goes through the `all` path.

For floods I will pull the rule out into `StreamFloodMeter`: a small class that takes byte counts and monotonic times and has no network code. That makes it easy to test on its own. A window starts at the first add. Once `nowMs - start` reaches the window length, the next add starts a new window from zero. When the total goes strictly above the limit, the stream that read the most in the window is named as the flood and its bytes leave the count. A tie goes to the stream that comes first by name, so the outcome does not depend on hash order. `forget` removes a closed or reconnecting stream, and `connectDevice` has to call it when a stream is reset. The dropped stream is still the one that sent the most, not the one whose bytes happened to push the total over. That keeps the blame fair whatever order the pieces arrive in.

Buffered memory has the same problem. Each parser may hold 4 MiB of unconsumed bytes, and a fleet multiplies that. I will add a cap of 8 MiB across all parsers. Past the cap, the largest buffer is emptied, the same way a single stream's own limit would empty it. This repeats until the total is back under the cap. Streams holding less than 256 KiB are skipped when adding up, so the check stays cheap. `bufferedBytes()` exposes the total for tests and measurement.

Edge cases to watch. A connection can be dropped or reopened while its id is still in the queue, so the pass has to look the connection up again after each piece and compare `reply`. It must not queue the same stream twice. A dropped flood must leave no stale bytes in the meter. A window that starts exactly at its length must start over.

Tests should pin the meter's arithmetic exactly: strict "more than", the busiest stream dropped rather than the one that tipped the total, ties decided by name, the dropped stream's bytes leaving the count, `forget`, and a window that resets at its boundary. An integration test should run three devices, each under the single-stream limit but over the limit together, and check that the busiest is dropped and reopened later without any probing. The benchmark should add an eight-device case and count slow turns of the event loop.